Each program hard-codes what method 7's accuracy looks like: its usage line, its bounds, its error text. The experiment tool has no short name for a method and cannot tell whether the method always answers with an optimum. The method table should describe each method fully, including its parameter, so that usage texts, refusals and a method listing all come from one place.

Today a MethodRow carries a number, a description, a factory and its needs, plus acceptsParameter. That is a bare predicate, and for method 7 it wraps ApproximationSchemeSolver::epsilonOf. The predicate can answer yes or no, but it cannot say what the parameter means or what its bounds are. So the solver's usage text spells out "7 with its accuracy 0 < EPSILON < 1 as 7:EPSILON" by hand. Its argument reader splits on the colon itself. The 0.5 default sits inside the factory. I want to replace the predicate with a pointer to a MethodParameter, which holds the name, meaning, bounds with inclusivity, default, example and description. Then the usage line, the refusal text and the default all read from the row. I also want to add a short name and an exact flag for charts and a method listing. Rows without a parameter keep nullptr, which still means the method ignores whatever parameter is given.

Every row in the table has to gain the two new fields. The solver and MethodChoice move to the shared key reading, and I still need to look for any other callers of acceptsParameter. Tests should pin down the bounds at both ends: 0 and 1 are refused and 0.1 is accepted. They should check the default of 0.5 when no parameter is given. They should check that the generated usage text still names 7:EPSILON. Finally, they should check that a parameter given to a method that takes none is refused in the solver but ignored by MethodChoice.